The PROJ reference values used by the geodesy tests come from running the projinfo, cs2cs and proj command-line tools and parsing their text output. cs2cs prints only six decimals, and the tests depend on those binaries being on the PATH. We want the reference values at full double precision, with no dependency on external tools.

Today ProjDefinition shells out to projinfo, ProjForward writes points to a temp file and pipes it through cs2cs with "-f %.6f", and ProjFactorsAt echoes a formatted point into "proj -V" and parses the text it prints. Availability means all three binaries answer to "command -v". The output is rounded to micrometres and then re-read from text, which caps how tightly the tests can compare against PROJ. It is also slow and fragile. Calling the C API in proj.h removes both problems. I will create objects on the default context and wrap them in a unique_ptr whose deleter calls proj_destroy. For the definition I will use proj_as_proj_string. For projection I will call proj_trans, converting degrees to radians only when proj_angular_input says the operation expects angles.

Several behaviours need care. A point PROJ cannot project now sets an errno or comes back non-finite. I will reset errno before each point, skip points that fail, and document that they are left out. Availability becomes "EPSG:4326 resolves", which checks the database rather than the binaries. The factors function should use proj_factors; the header comment should state that it gives scale along the meridian, on GRS 80 when the definition names no ellipsoid. The build must link libproj. Tests should pin down that the results agree with our own projections well below the old six-decimal rounding, and that a point PROJ rejects is omitted from the results.